When several saved cursors start at once under Wine, some of them fail. They report a pixel-format error, lose their OpenGL context, or freeze and stop spinning. Today only context creation and the first frame are serialized. Setting up the drawing surface and choosing its pixel format can still race between threads. Every cursor should start reliably and keep animating, because users restore several cursors at launch.

Right now Cursor::createSurface runs CreateCompatibleDC, makes the bitmap, and chooses, sets and describes the pixel format without any lock. It takes openGlStartLock only just before wglCreateContext. According to the existing comment, that lock also covers drawing the first frame. On Wine the OpenGL-on-bitmaps path (OSMesa) probably keeps shared state while a pixel format is being set. So two threads choosing formats at the same moment can make SetPixelFormat fail, or leave a context broken later on. The fix is to take the lock at the very start of createSurface, so the whole sequence from the memory DC to the context runs one thread at a time. I rename the lock to surfaceCreationLock to match what it now covers. Taking the lock earlier is not a problem for the early-return failure paths, because lock_guard releases it on every return. Steady-state frames stay outside the lock, so drawing still runs side by side.

A similar race exists in window class registration. create() needs its own mutex there, because a window made while another thread is still registering finds no class. The Wine test that starts with saved cursors should check each cursor's pixels twice, some time apart, and confirm that every cursor has visibly changed.